Today the open test object's state is spread across the panel: its measurement and comment lists sit behind the panel's session, while whether a profile is open, its base path and whether it has unsaved changes are loose flags on the shared panel state. Anything can flip these flags directly. The test object should be a single thing that owns its rows, knows whether it is open and tracks its own unsaved changes, so that they cannot drift apart.

The plan-flow tests currently reach the measurement rows through panel->Session().Measurements(). They mark unsaved data by setting state.DataChanged = true by hand and check an open object through state.ProfileOpen. Once the panel exposes the test object through Object(), with Measurements(), IsOpen() and MarkChanged(), these tests have to ask that object directly. If they kept poking the old flags, they would be testing state the panel no longer reads. In AProfileCreatedForListedRowsStartsWithItsTypesPlan, inserting a row and then calling MarkChanged() on the object keeps the test's meaning: listed, unsaved rows exist before the new-object dialog runs. ThePlanBelongsToAnOpenTestObject should check that the object stays open after the open dialog is cancelled.

The same change runs through the other suites. The profile-flow tests move to Object().Changed() and Object().Comments(). The panel's Load test opens an object with a header-only ProfileContents and marks it changed, then expects Load to clear it to closed, unchanged, with an empty Base(). The measurement fixtures open a breaker through Object().Open(...) instead of setting ProfileBase and ProfileOpen. The Points() helper keeps listing the newest row first, as before.